The grid widget's tests repeat the same setup and conversions in many places. Several tests turn a grid colour into a QColor by unpacking the red, green and blue bytes by hand. Two tests that check the editor's key filtering set formats on the same two cells, empty them and refresh the grid line for line. The grid and its cell editor also repeat the Tab/Shift+Tab detection, and the horizontal and vertical scroll bars are placed by near-identical blocks. I want this duplication folded together so the tests read as what they check, with no change in behaviour.

In the test fixture, three tests compare pixels against a grid colour: the fixed header background, the highlight and the grid lines. Each builds the QColor inline from `GetGridColor(...) & 0xFF`, `>> 8` and `>> 16`, and the merged-cells test spreads this over three wrapped lines. The unpacking is the same everywhere: red in the low byte, then green, then blue. So one free function that takes a `GridColor` and returns the QColor covers all three. I'll put it at namespace scope just after the fixture, ahead of the pixel helpers and tests, so every test can reach it. I keep it in the test file rather than adding a conversion to the production model, since only the tests need a QColor from a GridColor.

`EditorFiltersKeysByTheCellFormat` and `PasteAndInputMethodTextPassTheFilter` open with the same five steps. They set a format on (1, 1), empty it, set a format on (1, 2), empty it, then call `grid->Refresh()`. Only the two format strings differ. A fixture method taking the two strings replaces both, next to the existing `Type` and `Text` helpers. I keep the order of setting the format first and then the empty text, as the tests do now, in case setting a format reformats the existing text. The refresh stays at the end so the view shows the new state before `Enter()` opens the editor. The method's comment should say that it empties the cells as well as formatting them, because the name alone doesn't.

The widget code has the same problem. `CCellEdit::event` and `CCellGridEx::event` both check for a KeyPress, cast, and test for `Key_Tab` or `Key_Backtab` before diverting the event. The editor diverts to `keyPressEvent`, the grid to `HandleKey`. I'll pull the check into one function declared next to `CCellEdit` that returns the key event or null. Each `event` override then shrinks to a single if-with-initializer, and what each widget does with the key stays its own choice.

`SyncBars` has two mirror-image branches for the horizontal and vertical bars. Each sets geometry, range, page step (clamped to at least one) and value, then shows the bar, or hides it. A helper in an anonymous namespace can take the bar, whether it is shown, its rect, range, page and value. It will block the bar's signals itself, so setting the range and value still doesn't fire `OnBarAction`. The order changes a little: the bar's visibility is set first, and a hidden bar returns early without touching geometry or range. That matches the current hide branch, which also does nothing else. I'll read the layout through a const reference to keep the two calls short.

Nothing outside these spots should need to change. The new function is used only by the grid and the editor, and its header already has to be included by the grid for `CCellEdit`. I should still check that include to be sure.

No new test is called for, because the behaviour must stay the same. The existing tests are the check. The colour comparisons must use exactly the values they used before. The filter tests must still see "1.234" after typing "-1a.2345", and the paste test must behave as before. The Tab movement tests and any tests that scroll and read the bars should pass unchanged, which covers the event and scroll-bar refactoring.